The land-class and water-class cell dialogs each check the class code typed in the number box with their own near-identical copy of the same logic. The two copies can drift apart. Both dialogs should check a typed code the same way, and each should keep its own range of allowed codes and its own fallback code.

Right now Frm_LC_Num_Validate and Frm_WC_Num_Validate each do the same steps. They skip the check while the dialog is loading. They trim the box and accept only a whole number. They refuse anything out of range with Cell_Refuse_Entry and store the code in the working cell. If a class list exists, they look up the code's entry, and a code the list lacks falls back to entry 0 with a fixed code. The real differences are small: land allows 0 to below 255 and falls back to 0, while water allows 1 to below 60 and falls back to 1. When the text isn't a whole number, land uses -1 and water uses 0. Both values fall below each dialog's lowest allowed code, so both are refused.

I'll put the shared part in this shared file, next to Class_Cell_Show_Code. It works on the Class_Cell_Set, so the loading flag and working cell come from the set. Each dialog passes a rule: the low bound, the exclusive high bound, the fallback code, and an optional lookup that is present only when that dialog has a list. Passing the lookup as an optional function is cleaner than adding a has-list flag. The result says whether the code was taken and which entry it maps to, with -1 meaning there is no list.

Each dialog still handles its own combo selection and preview, and the land dialog its LTexture visibility. Tests should pin down several cases: both bounds (Beyond itself is refused), non-whole text is refused, an unlisted code falls back to entry 0 with the Unlisted code, the no-list path keeps the typed code, and input arriving while loading is ignored.